When two effects each declare a procedural cube texture (a function annotation with ResourceType "3D"), only the first effect gets a filled cube. The second effect finds its parameter skipped, because the cube is registered under the texture parameter's file name, which is still empty at that point. Every effect with a procedural cube should get its own cube, registered under the function's name and numbered when that name is taken, just like 2D procedural textures. Error messages about a cube that cannot be made should also name the texture instead of leaving a blank.

Today `TextureFXParameter::FillProcedural` handles flat and cube procedural textures differently. A 2D texture gets its name from `textures->MakeFreeName(function)`, so a second effect asking for the same function gets a numbered name. A cube instead uses `m_CValue`, and before doing anything it returns early if `textures->Contains(m_CValue)`. At this stage `m_CValue` is still empty, which the existing "huge cube" failure message shows: it reads "unable to create scratch texture  for texture parameter Noise." with a blank where the name belongs. So the first cube is registered under the empty name, and any later effect with a procedural cube hits the `Contains` check and returns with no texture filled.

The fix is to drop the cube-specific early return and name cubes the same way as flat textures, through `MakeFreeName(function)`. I considered keeping the shared-cube idea and only fixing the key, for example caching by function name so effects reuse one cube. But reuse would tie two effects to one texture and make its lifetime depend on whichever effect goes first. It also would not match how flat textures already behave. Separate, numbered textures are simpler and consistent. I will leave a short comment noting that the file name is empty here and that each effect's texture needs its own name, so nobody brings back `m_CValue`.

Edge cases: the dimension checks, the caps check and the `refuse` path should be unchanged, but the refusal message now carries the function name. The "huge cube" expectation in the material record test has to change to read "scratch texture Fill for texture parameter Noise." I should also check whether anything else depended on a cube being findable under the parameter's file name, or on the early return to avoid refilling a cube when the same effect is loaded again. That second case probably now makes a fresh numbered texture each time, which seems acceptable, but it is worth a look.

For the pixel test, the existing check only looks at the first effect's `Sky` parameter. I will turn it into a loop over both materials, using the same `Case` pairing of material and expected name that the flat-texture part of the test appears to use. The expected names are "Direction" for the first effect and "Direction2" for the second. For each material I will keep the per-face checks inside a `SCOPED_TRACE` on the case name, so a failure says which effect broke.

The test should pin down four things for each effect. The parameter is procedural. A `vorlak::CubeTexture` is registered under the expected name, which I can check with a `dynamic_cast` on `textures->Get`. The parameter's D3D texture is the same object as that registered texture's `GetD3DTexture()`. The cube has edge 8, with a centre texel whose red channel is above 230 on the +X face and below 25 on the -X face. Checking that the parameter and the registry point to the same object catches a parameter bound to a stale or shared cube even when the pixels happen to look right.